Today, `Window::update()` forces a full repaint of a visible window every time it is called, even when nothing in it is invalid. The target system's UpdateWindow works differently. It paints only what is already invalid, and it does nothing when nothing is. Code that relies on that behaviour sees paints that should not happen. We want `update()` to match the target system. The paint tests should be brought in line with it, and they should show that a paint's area covers the rectangle that was invalidated.

Right now `Window::update()` calls `widget_->repaint()` on any visible widget. That paints the whole widget at once, whether or not anything was invalidated. It ignores `invalidateRect`, which only queues a `widget_->update(QRect)`. I want `update()` to flush only the pending update requests. So it will send the posted `QEvent::UpdateRequest` events for the widget. If the widget's top-level window is a different widget, it will send them for that window too, because the paint may be queued there. If nothing is invalid, nothing paints. I am choosing this over keeping `repaint()`, or calling `repaint(rect)` with an area we track ourselves. Letting Qt's own dirty region decide keeps one record of what is invalid, not two.

The paint tests depend on the old behaviour. The owner-drawn button test calls `item(kOwnerDraw)->update()` and expects drawing to happen. Under the new rule it must first call `invalidate()`, and the message-box-in-paint test needs the same step for the owner-draw case. For the dialog paint, I will call `invalidateRect({10, 20, 30, 40})` before `update()`. The hook will then record `dc.clipBox()`, and the test asserts that the box contains that rectangle. For the clip box to be real, `Dc` needs a way to set it, so it gets `setClipBox`. The paint path probably has to fill it from the event's region, and that still needs a look. The tests should also still check that the message box is deferred until after the paint.